The hedge appearance is spelled out field by field in two places: once in the flower garden writer and once in the garden paths scene. The copies differ only in corner radius, shadow strength and drop. Hedges should share one definition so that their colours and outline stay consistent and a restyle touches a single place.

Right now WriteFlowerGarden builds a BoxLook by hand for its 800 by 200 hedge canvas. It sets corner 22, a translucent dark green outline at 1.5 px, a two-tone green body, gloss 0.12, a shadow at alpha 0.35 and drop_dy 6. GardenPaths repeats the same recipe inside an immediately invoked lambda, with corner 14, shadow 0.3 and drop 5. Everything else in the two copies is identical, so it belongs in the painting helpers next to PaintRoseArch as HedgeLook(corner, shadow, drop).

I'm keeping only those three values as parameters. Exposing the colours too would invite the copies to drift apart again. The header also has to include the header that defines BoxLook. Here the call is HedgeLook(22, 0.35f, 6), which should render exactly what it did before. A pixel comparison of garden2 hedge output from before and after the refactor is the right check.